When the alarm program fails to start, crashes or exits with a non-zero code, the message names the program by reading the current command at the moment the failure is reported. If the alarm command is changed while an earlier program is still running, the report names the new command instead of the one that actually failed. That misleads whoever reads the warning. Each failure message should name the program that was really started for that crossing, whatever the configured command is by then.

In AlarmCommand::run I build a QProcess from command_: the first entry is the program and the rest are its arguments. Three reports come back later from lambdas that read command_.front() at the time they fire. The errorOccurred handler builds "… lässt sich nicht starten: …" from it. The finished handler builds "… ist abgestürzt" and "… endete mit …" from it. Those lambdas run asynchronously. Now that the monitor owns the alarm and the command can probably be replaced while a run is in flight, command_ may no longer hold what was started. In that case the message names the wrong program, or worse, front() might be read on a list that has changed or emptied.

The simplest fix is to take the program name once, before setProgram, into a local QString. I then use that local for setProgram and capture it by value in both the errorOccurred and finished lambdas. I could instead read process->program() inside the handlers, since the process object is already captured. The local capture keeps the wording obviously tied to what was launched and does not depend on QProcess state after a failure. I leave the arguments alone because the messages only name the program.

Nothing else in the control flow changes: the double FailedToStart guard, clearing running_, and forget(process) stay as they are. A test should start an alarm program that exits non-zero, such as a shell running "exit 3". It should then change the command before the process finishes, and check that the reported failure names the first program. It should do the same for a program that cannot be started.